Several exported maths, collision and terrain functions behave in ways their header comments do not describe when given bad input. The vector add, subtract and scale calls and the detailed triangle intersection call can receive null pointers. Terrain_Create also has an upper limit on ids that the comment does not state. Callers reading the header cannot tell what comes back in these cases or that a log line is written. The header should say exactly how each of these calls responds to bad arguments, so scripts can check for failure and rely on it.

Right now the comment on Maths_VectorAdd and its neighbours only says they compute a + b, a − b or v × s and return 1, with the F forms returning out. The comment on D3DX_IntersectTri2 only says it is "the same with" distance, u, v, normal and point. Terrain_Create's comment says it returns id, or 0 when id is below 0. None of them mentions null pointers or a cap on the id. The implementations probably already handle these cases and write a log line, or are being made to alongside this. Either way, the public header is what users read, so the contract has to live there.

I'm adding the failure behaviour to the existing comments rather than writing a separate section on errors. These are one-line API notes, and the rule belongs next to each function. For the vector group, a null vector gives 0 from the int forms and null from the F forms, since those return out, plus a log line. For D3DX_IntersectTri2, any null pointer gives 0 with a log line; that covers the vertices, the ray and every output pointer. I need to check that the implementation really rejects null outputs and does not treat them as optional. For Terrain_Create, the cap is above 65535 and the bound is exclusive, so 65535 itself is valid. The comment must read "above 65535" and say a log line is written.

Tests should cover several cases. Each vector function and its F form with a null in each argument position should return 0 or null. IntersectTri2 should return 0 when given a null output pointer. Terrain_Create should accept 0 and 65535, and return 0 for −1 and 65536. The plain D3DX_IntersectTri comment stays as it is, so I should check whether its null handling differs.